The main window's pixels currently belong to the drawing code's window surface, and each back end reaches into that surface to show them: the Qt client area builds its image from the window surface's pixel array when it paints. The back end that shows the client area should own that memory and lend it for drawing, so showing the window does not depend on the surface code. Drawing on the window must still mark changes for repainting. Offscreen surfaces keep memory of their own, and nothing may draw on the window before its pixels are available.

Today a Surface carries its pixels as a std::vector, and the static g_window is built at static-initialisation time with a zeroed vector of WindowWidth * WindowHeight entries. SurfacePixels hands out pixels.data(), and the text paths pass pixels.data() straight to FontDrawText. The Qt ClientArea's paintEvent wraps SurfacePixels(WindowSurface()) in a QImage. So the back end reads its picture out of the drawing module. I want it the other way round: the window's pixel memory belongs to the back end, which shows it, and the surface only draws on it.

So the back end will define a static array of WindowWidth * WindowHeight pixels and expose it through a function declared in Window.h. The Surface's pixels become a plain uint32_t pointer. For the window it points at the back end's array. For an offscreen surface it points into a new vector member, own, which holds that surface's memory. I could have the back end push its buffer in during startup with a setter, but that creates an ordering rule between back-end startup and the first draw. Instead WindowSurface() fetches the pointer the first time it is called. Every use of the window surface goes through that accessor, so no drawing can reach a null pointer. The statics in the back ends are zero-initialised, so the window still starts black, as the zeroed vector did.

In CreateSurface the vector is built directly into the new Surface, and the pointer is taken from own.data() only after that. Surfaces live on the heap and are never copied, so the pointer stays valid. DeleteSurface still skips g_window, and the window's own stays empty. Indexing through s->pixels[...] in FillSpan works unchanged with a pointer. Every remaining .data() call has to go, here and anywhere else in the file that I still need to check, such as blits. Touch still calls WindowInvalidate for the window surface, so repaints follow drawing as before. In the Qt back end, paintEvent reads its own array directly. The null back end gets its own static array and definition, and pulls in Messages.h and Window.h at the top. Any other back end will need the same definition, or it will fail to link.

A test on the null back end should check three things. SurfacePixels(WindowSurface()) equals the back end's array. Text drawn on the window lands in that array and is recorded as damage. An offscreen surface's pixels are separate memory that starts zeroed and is left alone by drawing on the window.